A world (BSP) file whose header claims huge totals of triangles, vertices, planes and sectors gets allocated for those counts before the reader notices the stream is far too short to hold them. The reader should refuse such a file with an end-of-stream error before making the large block, so that a tiny damaged or hostile level cannot force a huge allocation.

The world stream reader takes the totals from the world struct (triangles, vertices, planes, sectors) and probably sizes one block for the arrays and sector records from them straight away. Nothing ties those counts to how many bytes the stream can still give, so an 88-byte file can ask for megabytes. The short read only fails later, when the arrays are filled. The fix is to work out the least number of bytes those totals need and compare it with what the stream has left. If it does not fit, refuse with E_GE_ENDOFSTREAM before allocating. I prefer this to a fixed cap on each count, because honest large levels must still load and the stream length is the real bound. The sums have to be done in a wide type so large counts cannot overflow into a small size. The same rule is going into the BMP, image chunk and user data readers, so the error codes should match across them.

The test builds a real one-quad-per-sector level and cuts it to the world struct plus 64 bytes. It fixes up the chunk length at offset 4 so the header still parses, and pokes large totals into the struct. An AllocationWatch then checks that nothing of 1 MiB or more is allocated, that Read returns null, and that the error is E_GE_ENDOFSTREAM.